The simulator system tests change environment variables by calling the POSIX setenv and unsetenv directly. Those calls are not available on every platform the project is meant to build on, such as Windows, so this test file will not compile there. The test should set, point at a missing file and clear GRABLINE_SIM_SYSTEM in a portable way and keep checking the same behaviour.

Right now ResetReadsTheFileNamedByTheEnvironment sets GRABLINE_SIM_SYSTEM with setenv, asserting that it returns 0. It later points the variable at a ".missing" path the same way and finally removes it with unsetenv, so that bfsim::Reset falls back to its default board list. All of these are POSIX-only. The other test files are moving onto a shared helper header, support/test_os.hpp, which offers ::grabline::testing::SetEnv and treats a null value as "unset". I'll use that here too, so that every test goes through one portable path and no file carries its own per-platform branching.

The change is to include the header and replace all three calls. The old ASSERT_EQ on setenv's return value has nothing to check against now, because the helper's signature is used here only as a statement. Whatever reporting the helper does on failure is its own business and probably deserves a look, but the test drops the assert. Clearing by passing nullptr has to leave the variable truly absent, not set to an empty string. Otherwise the final Reset would not go back to the single default board, and the last check, that Boards().size() is 1, would stop holding. The assertions themselves stay the same: the RV-ENV model is read from the file, and the "cannot be read" error text names the missing path.